The fleet-write tests check the summary table by matching whole lines with exact spacing, such as the port followed by two spaces and then "KX-40(UHF)". These checks break whenever a column's width changes, for example when a pseudo-terminal path is longer or shorter than expected, or when the table layout is adjusted. The radios and their results are still right in those cases. The tests should check each row's port, model, serial number and result, whatever the column widths, and should still ignore the timing column.

Today each test builds the expected table line by hand: the device path, two spaces, "KX-40(UHF)", more padding, then the serial and the result. Contains then looks for that exact text in run.Out. The header line is matched the same way, right down to the padding before "seconds". So the assertions depend on how wide each column is. The port column in particular holds pseudo-terminal paths from the simulators, and their length is not under the test's control. Any change in column width, whether from the paths or from the table formatting, makes the tests fail even though every radio was handled correctly.

What the tests actually care about is the content of each row. I want a small helper in the test file that takes the output and a port, finds that port's row, and returns its fields. Each test can then compare against a plain vector of strings with EXPECT_EQ. A failure then shows which field is wrong instead of a bare "not found". I could loosen the checks to several separate Contains calls per row, but that would no longer tie the model, serial and result to the same port. Parsing the row keeps that tie.

To split a row, I rely on the table's convention that columns stand at least two spaces apart, while a single field can contain single spaces: "serial number", "SN A1", "KX40 0001". The helper walks the line. It takes text up to the next double space, then skips to the next non-space character. When no gap remains, the rest of the line is the last field. If the line has trailing spaces, find_first_not_of returns npos and the loop ends cleanly. The last field is always the seconds column, which varies from run to run, so the helper drops it with pop_back. For the header that drops "seconds"; for data rows it drops the timing. If a serial number ever held two spaces in a row, this split would break it into two fields. The serials these tests use have only single spaces, so that is acceptable here.

To find the row, I match lines that start with the port followed by a space. The trailing space matters: without it, a port such as /dev/pts/1 would also match /dev/pts/12. Passing "port" selects the header the same way. If no row matches, the helper returns an empty vector, so the comparison fails visibly. I keep run.Out in the failure message in the silent-radio and differs tests, so the whole table is at hand when that happens.

With the helper in place, I replace the literal lines in three tests. The first is the verified-fleet test with three radios, one without a serial, shown as "-". The second is the silent-radio test, where the silent radio's model and serial are both "-" and the other radio is "written". The third is the differs test. That test still checks the per-channel difference line with Contains, because that line is free text rather than a table row. I need sstream for the line reader. A short alias, Fields, keeps the expected vectors readable.

The tests should pin down the header's four columns and, for each port, its model, serial and result, all independent of padding. If the table code changes so that widths adapt to content, that code probably needs a look, but these assertions no longer depend on it.